When a reply frame arrives in pieces, the read thread hands each fragment on as soon as it shows up. It should instead hold off while the rest of an awaited frame is still crossing the line at the line's speed. Closing the port or interrupting the reader must still free it promptly, so shutdown and reconnects never stall.

Today the serial port base has a state lock guarding Opened, ActiveUsers and ReaderInterrupted, plus a UsersGone condition variable used by CloseLocked. There is no way for the reader to pause between reads. The read thread is going to ask the connection manager how many bytes of the current frame are still due and then pause for their wire time, so the port needs to offer a pause that can be cut short. I'm adding WaitWhileBytesCross, which waits on a new ReaderPauseEnds condition variable for Programmer::WireTime(Count). Its predicate is that the port is no longer open or the reader is interrupted. A plain sleep would be wrong: it would keep Close or InterruptReader waiting for up to the full wire time.

I notify ReaderPauseEnds in CloseLocked right after Opened becomes false, before it waits for users to leave. I also notify it in InterruptReader under the lock after setting ReaderInterrupted. Both notifications happen while the lock is held, so no wakeup can be lost. If the port is already closed or the reader already interrupted when the pause is called, the predicate is checked first and the call returns at once. The test pauses a thread for a test-bound's worth of bytes, checks that it is blocked on a futex, and then confirms that Close, and separately InterruptReader, end the pause well inside that bound.